Two start-up tests each build the same endless game folder inline: the usual game folder at a given window size, the test ship, and a level with a camera and a single ring 5000 units ahead so the run never finishes by itself. The two copies differ only in window width and height. This copy-paste makes the tests harder to read and lets the two setups drift apart. The setup should be written once and shared, with each test passing only its own window size. Both tests should still check what they check today.

Right now the test that opens the window and closes it cleanly and the test with the oversized window each repeat the same steps. They call prepareGameFolder with a width and height, call writeTestShip into res/assets/models, and fill a LevelWriter with an empty "Camera" at the origin and a mesh node "ring_0". That node is a torus of 4.0 by 0.4 with a disc of 3.6 by 0.5, placed at z = -5000. They then write the level to worlds/sub2demo_debug.dae. Only the first copy has the comment explaining that the ring sits far ahead so the run never ends. The second test only differs by asking for 2000000 by 180 instead of 640 by 360.

I'll move this into one helper in the anonymous namespace. It takes the TempDir and the width and height, and the comment about the far ring moves onto the helper so it covers both callers. A shared fixture class would also work. But the tests only share this setup, not state or teardown, and each one builds its own GameProcess. A plain function keeps each test reading top to bottom, and the window size stays visible at the call site. In the oversized-window test, the comment about the width being wider than any driver frame stays just above the call, where it explains that number.

Nothing else has to change. The two tests keep their assertions: the window shows up within 60s, the title checks stay the same, and the oversized case still waits for the "Kelvaro19: Game running @" title. The helper builds exactly the folder each test built before, so no new test is needed. Both existing tests passing unchanged is the check that the refactor kept their behaviour.